The calculation functions for the savings plan and the comparison entries take one catch-all workspace object. That object holds the working arrays and also the report and printer settings: currency symbol, report heading and printer font choice. Its capitalised field names also read unlike the rest of the code. A calculation can therefore reach settings it never needs, and a test has to build the whole object. The calculation state should be its own object, separate from the report settings, with plainly named fields. Every stored result must stay exactly as it is now.

Today `dimensionSavingsArrays`, `savingsInputFrom`, `storeSavingsPlan` and `storeComparisonEntry` all take a `Workspace`. They use only its arrays: `WorkTable`, `Inputs`, `SummaryTable`, `SummaryNames`, `ScratchText` and `ReportLines`. They do not touch the currency symbol, the heading or the printer font choice that live on the same object. The compound calculation functions follow the same pattern. The problem is the object's shape, not the arithmetic. One type bundles calculation data with print setup, so every signature suggests a wider dependency than it has.

I'll have these functions take a calculation-state type instead. Its fields get lower-case names: `table`, `inputs`, `entries`, `entryNames`, `texts` and `reportLines`. The report settings move to a separate setup object, which the printout builders receive next to the state. One option is to keep `Workspace` and only rename its fields, but that leaves the coupling in place. Another is to pass each array on its own, but that makes the dimensioning and store functions awkward. A small state type with print settings kept apart is the cleaner cut. The item count probably belongs on the state as well.

Behaviour must not move. The redim sizes stay as they are: 5×101 for the table, 8 inputs, 5×24 entries, 1×24 names, 2 texts and 3 report lines for savings. `storeSavingsPlan` still writes only when the result was computed. `storeComparisonEntry` still appends to its report element rather than replacing it. The compound file, the savings tests and the printout tests all need the same rename. The printout tests also need a setup object for the heading, currency and font choice.

The tests should pin down four things. Stale rows beyond the new totals survive a store. A refused plan writes nothing. The entry name, final value and appended report text land where they did. Report lines that were not written stay empty.